A walk of a chip with latches counts as complete once every write of one latch and every clock edge has been tried. It does not check whether a held pin ever read its weak level only at a point. At such a point, a pin that was never seen floating might still be floating, so its weak level could count there. The walk should count these points as open too. The refusal message and the walk report should give drive checks alongside writes and clock edges, so a fit is proven only when nothing is left open.

Right now walk_latch_open tracks only reached points, unclocked points and untried writes, and complete() looks at the last two alone. The refusal in fit_walk_file and the report in print_report both format "N writes and M clock edges" by hand. The problem is a held pin at some point that never read anything but its weak level. Nothing shows the chip drives it there, yet it was never seen floating either. So I add a per-point record to walk_latch_book of the held pins seen reading other than their weak level. walk_latch_count then counts the reached points where a held pin is neither in floating nor in that record, and complete() needs that count to be zero as well. While I'm here, I split the per-step floating test out of walk_floating_pins so the single-step check can be reused.

Each message builds its own plural forms today, and the two copies would drift. Instead I write one text helper that joins the three counts, with a singular or plural form for each. Both messages and the "every write, clock edge and drive check tried" summary need rewording. The existing test's expected output changes: this walk now reports 0 writes of one latch, 4 clock edges and 4 drive checks untried. The test should pin that exact text, check that nothing gets written, and check the plural forms.